The fake SAPI voice used in the tests holds every Speak when speech holding is on, including a synchronous one. A synchronous Speak therefore blocks its caller inside the fake until a test calls FakeVoiceFinish, or until a one-minute timeout passes. That is not how a synchronous Speak behaves: it has spoken by the time it returns. A test that forgets to finish such a call can stall a run for up to a minute. Holding should apply only to asynchronous speech, and a synchronous Speak should return at once with its speech already ended.

In VoiceSpeak, `hold` comes only from `Behaviour.holdSpeech`. When a call is held and lacks `kSpeakAsync`, the code creates a manual-reset event. It stores the event in the Record's `finish` field and then, after leaving the lock, waits on it for up to `kHoldLimitMs`. `End` signals `finish`, which is how FakeVoiceFinish releases the waiter. After the wait, the code takes the lock again. It ends the record if the handle still matches, clears the field, and closes the handle. This is a whole second path of blocking, timing out and cleanup that exists only so a synchronous Speak can be held. A synchronous Speak that nobody finishes simply sits out the minute.

I would rather the fake not hold a synchronous Speak at all. I will make `hold` require both `holdSpeech` and `kSpeakAsync`. Then a synchronous call falls into the existing `if (!hold || FAILED(result)) End(index, false)` while still under the lock, and returns with its record already ended. With that, the `finish` member, the event creation, the wait and close, and `kHoldLimitMs` all become dead. I will remove them and shrink the Record initialiser to match. One alternative is to keep the sync hold and only shorten the timeout. That still leaves a fake that misstates what a synchronous Speak means, and it leaves the hang in place. Asynchronous holding through `voice->done` and `Speaking` is untouched.

Some edge cases need care. A purge with no text still returns early, as before. A failing `speakResult` still ends the record at once. A synchronous call still counts toward `MostSpeaking` for an instant, because `Speaking` goes up before `End` brings it back down.

The `holdSpeech` comment in the behaviour header has to say that only asynchronous speech is held, with no minute cap. Tests that relied on holding a synchronous Speak need a look. The volume tests are being merged into one, and its off-scale loop now expects the volume to stay at 100 left by the first part. A test should pin down two things. A held asynchronous Speak waits for FakeVoiceFinish. A synchronous Speak with `holdSpeech` on returns at once with its record ended and not cut short.